The media sample tests never check that calling SetActualDataLength with a negative length is refused. A negative length must return E_INVALIDARG and leave the sample unchanged, just like the other refused calls. A test should lock this in so the behaviour cannot quietly regress.

The RefusedCallsChangeNothing test runs a table of calls that must fail. Each entry pairs a call with its expected HRESULT and sometimes a message string, and the test checks that a refused call leaves the sample's state as it was. For SetActualDataLength the table covers only the overflow case: 101 gives VFW_E_BUFFER_OVERFLOW with the message "lActual <= m_cbBuffer". A negative LONG is a different failure. It is not an overflow, it is an invalid argument. A check that only compares lActual against m_cbBuffer would accept -1 as "small enough". The DWORD entries that follow already guard the opposite mix-up, where a large unsigned length turns negative as a LONG.

I'll add a -1 entry that expects E_INVALIDARG and leave the message field empty. I can't be sure what text the implementation reports for it, so I won't pin one. The implementation still needs a look to confirm it rejects lActual < 0 before the buffer comparison and writes no state first. The test pins down both the return code and the unchanged sample.